The building-selection dialog source has drifted from the project's agreed formatting. Some calls are wrapped by hand, the two list-panel set-ups in the street and building panels use a packed layout that the formatter would not produce, and the constructor has doubled blank lines. Running the formatter over the tree therefore churns this file, which adds noise to unrelated reviews and fails any check that expects formatted sources. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The constructor of TSelBuildingForm builds its list buttons, the vertical splitter and the outer layout. The btnAreas assignment is split across two lines by hand, even though the call fits on one line after the assignment. There are also two spots where an empty line follows a blank line: after splBuildings->setSizes({340, 280}) and after the OK/Cancel row is added to the outer layout. Nothing is wrong at run time. The file is simply not in the shape the formatter leaves it in, so every pass of the formatter rewrites it.

The larger drift is in createStreetPanel and createBuildingPanel. Each builds a TListPanel from a dataset and a braced description: object names, the caption, the grid name, the column list, the record kind, the noun used in prompts and, for buildings, DM->qryStreets as the master. Today these are packed so that several fields share a line. Once the formatter has to break that outer brace list, it puts each element on its own line, aligned after the opening brace. The inner column list keeps one column per line. For the street panel it also moves the whole constructor call onto the line after "auto *panel =". Much of the rewrapping in the other source files follows the same pattern: long calls broken at the call, stream-style newRow chains split one item per line, and a ranged-for initializer rewrapped.

I am reformatting rather than restructuring. It is tempting to pull the column arrays into named constants, or give the description struct designated fields so the positional list reads better. That would be a real code change, though, and would mix review of behaviour with review of whitespace. I would rather apply exactly what the formatter produces and leave any cleanup of the panel descriptions for its own change.

The risk with positional aggregate initialisation is that a slip in a hand edit silently swaps two fields. So the order of every element must stay identical. That means "pnlUl", "stUl", the caption, "dbgrdUl", the columns, "Street" and the noun, and the same sequence for buildings, ending with DM->qryStreets. The Cyrillic QStringLiteral texts, the field names such as unitid, areaname, ulname and tename, and the widths (100, 350, 200, 300, 60, 50) must come through byte for byte. The file's encoding must be preserved, so the literals are not mangled. The connect to TDM::StreetPatternChanged and the assignments from panel->Strip, panel->Grid and panel->cmdAdd stay as they are.

Nothing else in the project needs to change for this file to build, since no declaration moves. The same formatter pass over the test sources yields the kind of rewrapping already seen there. I still need to look at whether the formatter configuration itself is committed and whether any CI step invokes it, so the result stays stable.

There is no new behaviour for a test to pin down. The guarantee is that the existing address tests still pass. Those tests open this dialog, drive the street and building grids, check that txtUlPattern follows the saved street name, and check the selected building's address text. Passing them shows that the panel descriptions were not reordered. Running the formatter a second time should leave the file untouched, which confirms it is now at a fixed point.